When the interface runs in Chinese, Qt's own dialogs still come up in English. The print dialog is titled in English, and the non-native file dialog has an English Cancel button. Everything Quillmere draws itself is already translated, so these stock dialogs look out of place. They should follow the interface's language. If Qt's translations can't be loaded, the app should still start and just report the problem.

Today InitInstance sets up single-instance handling, the prompt, the frame and the playlist, but it never loads Qt's own translation catalogues. Stock widgets such as QPrintDialog and QFileDialog therefore fall back to their built-in English strings. I want that loading to happen early, right after the single-instance check and before the prompt and main frame are created, so that every later dialog picks it up. I'll wrap it in a small CQtTranslations object that the app owns through a unique_ptr. It reports IsInstalled() and a Problem() text, and owning it through the unique_ptr keeps the translator alive as long as the app does. A failure is not fatal: I print the problem to stderr and carry on. That needs the header to declare the member, the forward declaration and the private InstallQtTranslations method.

The test should start the app in the Chinese setup. It should check that a QPrintDialog's window title is "打印", and that a non-native QFileDialog's Cancel button reads "取消". This pins down that Qt's own strings are translated, not only ours.